Number boxes currently refuse, when they lose focus, any number their key filter could not have let in, such as "-1" or "1e5". That catches pasted text, but it also refuses values the program or a record put there itself, like "-12.000" or an offset signed by its side, so the user gets stuck on a box they never touched. Pastes should be judged when they land, with a message naming the box, and validation should leave program-set values alone.

Right now each number box wired with a key filter gets a KeyPress handler that runs numeric_keypress, and validate_number_box, after checking that the trimmed text is a number, also asks box.typeable(t). That replays the whole text from an empty box through the key filter and refuses with "cannot be entered here". refuse_non_number does the same check and hands anything that fails to validate_number_box. The trouble is that typeable cannot tell who put the text there. A negative value loaded from the record fails the replay just like a pasted one, so Validate cancels and the box holds the focus.

The key filter belongs at the moment of input. So I mean to give number boxes a paste hook. The control will clean the pasted text, run it through the key filter at the caret as if it were typed there, and, if the filter refuses it, leave the box as it was and call PasteRefused. I'll add filter_number_keys, which sets KeyPress and PasteRefused together. Its message uses box.label(), the quoted paste and the same wording as before. Then validate_number_box and refuse_non_number drop the typeable check and only test whether the text is a number. Judging where the paste lands matters: a "-" in front of the digits can pass, while the same paste after a digit is refused.

Every place that wires numeric_keypress by hand has to use the new helper so that pastes get checked there too. That includes wire_declared_controls and the other forms and dialogs that set up number boxes, including the clogging combo, whose own Validate also drops its typeable check. Tests should pin two things. Validating a program-set "-12.000" must pass. A refused paste must leave the text unchanged and must report the cleaned paste.